String case mapping and case-insensitive comparison need to work when several threads call them at the same time. Today the ICU case maps and collators behind them are probably opened once and shared, so concurrent callers can race and get wrong results. Each thread should get correct results independently, with no lock to serialise callers.

I believe caseMap, caseMapUtf8 and equalsIgnoreCase go through lazily opened ICU objects, a case map and a collator, that live in one shared slot. That still needs a check. If they do, two threads can race when they open them the first time, and use of one shared handle is not guaranteed to be safe. I want each thread to hold its own instances. The natural fit is thread-local storage, opened the first time a thread asks and closed when that thread exits. A mutex around the shared objects is the other option. I reject it because every case-insensitive comparison in the program would then queue behind one lock. I need to make sure a thread that exits closes its handles, and that an open failure is reported the same way it is now.

The test starts four threads and runs each one for 200 iterations. Each iteration uppercases "straße" with caseMap and expects "STRASSE". It compares "Straße" and "STRAßE" ignoring case with equalsIgnoreCase. It maps "abc" with caseMapUtf8 into a 16-byte buffer and expects a length of 3. Each thread counts its own failures in its own slot of a vector, so the threads share no counter. The main thread joins them all and checks every count is zero. The file needs <thread> for this.